When a file's stated length is shorter than the file and a part is joined after the stated end, selecting the file reports the right frame count. Opening that file afterwards should keep the same picture: the same frame count, and no change notification beyond the one the selection sent. Today only the selection is checked. Separately, the check that non-MPEG files send no notifications should show which values arrived when it fails.

In OnlyAJoinedPartAfterTheStatedEndHasTheFramesCounted, the test creates the instance without a NotifyLog, calls SetFileName and checks that Frames equals claimed, then stops. Nothing shows that OpenFile reaches the same result. It is plausible that opening rescans the file and sees the joined part differently, or announces a second change when nothing has really changed. I want the test to pin that down. So I create the instance with a log, save log.values right after the selection, call OpenFile and assert MPEG_OK, and check again that Frames equals claimed and that the log equals the saved copy. Comparing against what the selection left behind, rather than expecting an empty log, keeps the selection's own notifications legitimate. Both loop cases are covered, with the part at the end and without it.

If the library currently re-announces on open or recounts frames there, this fails and the library code needs a look, probably in the open path. In the non-MPEG test I add PrintToString(log.values) to the empty-log check, so a failure prints the unexpected values instead of only reporting false.